The running configurator can only receive fire-and-forget messages from a second copy of itself, such as "show yourself". There is no way for a script or a command-line tool to ask the running copy to do something, like applying a profile slot, and then learn whether it worked. We want a tool to send such a request to the running copy of the same user and display and get back a status and a short text. A request with the wrong tags must get no answer. Plain messages from a second copy must keep working as they do now.

Today each accepted connection reads a fixed 10-byte frame: a number, a 16-bit tag and a 32-bit tag, little-endian. As soon as the frame is complete, the client drops itself. `Deliver` is then scheduled on the loop, decodes the bytes with `ReadLe` and calls the handler if the tags match `own_`. Nothing is ever written back, so the protocol cannot carry a question and its answer. The encoding helpers live privately in this file, and `PrivateRuntimeFolder` and `DisplayTag` are defined here too, declared in the channel's header. A separate command-line tool could not find the socket path or build a frame without copying them.

So the first step is to move the shared pieces out. The wire format goes into a small shared module that both ends include: message, request with argument, and reply. The path logic goes behind a single stem function, so the tool and `ResolvePaths` build the same `.lock` and `.socket` names. `Send` switches to the shared message encoder. `Deliver` now takes an already decoded `InstanceMessage` instead of raw bytes.

On the read side, I could read a full request's worth of bytes every time. But a plain message is shorter, so I read only the message-sized header first and decode it. Only when its number marks a request do I go on reading the argument up to the request size. That way a plain message is never read past. For a request, the client stays connected. I stop the idle timer because the answer may take as long as a download, and I schedule `Answer` on the loop rather than inside the notifier signal, for the same reason `Deliver` is scheduled there: the handler may end the program.

`Answer` has to cope with the handler running the loop. By the time it returns, the client may have hung up or been dropped, so capturing a raw `Client*` is not safe. Instead each client gets an id from `nextClientId_`. After the handler runs, I look the client up by id, reply only if it is still there, and then drop it. If the tags match but no request handler is set, the reply is status 1 with a short text saying the program takes no requests. If the tags do not match, I drop the connection without replying, so the tool sees silence rather than an answer.

The reply is written with a single `send` using `MSG_NOSIGNAL` and is not retried. It is short enough for the socket buffer, and a tool that has already left simply misses it. The header also needs `SetRequestHandler`, `Answer`, the id counter and `requestHandler_`, and the base channel interface needs the matching virtual. Header comments that mentioned the folder helpers should point to the new location instead.

A channel test should run a primary, check that its `SocketPath()` equals the stem plus ".socket", and issue requests from a thread while the loop runs. With no handler, the tool should get Answered with status 1. With a handler, it should get the handler's status and text, and the handler should see the argument. With a wrong tag32, the result should be NoAnswer and the handler should not be called. Separate client-side tests should cover a reply written in pieces, no listener (NoPrimary), and a listener that hangs up or stays silent.